The register's reading views do almost nothing today. The X and Z readings, the cash balance count, the settlement run and the receipt journal (view modes 31 to 46) get no key handling: every key is dropped. Only the receipt journal lists anything. Readings should build and print their reports, and the cash count should take counts and amounts with a prompt saying which one is wanted. A settlement step should print according to its own settings rather than the receipt switch. Keys in these views must not open a sale, and they must not ask for the manager's rights again at every press.

In CRegSale today, SetupModes already sorts view modes into xReadingView_ (31–37), zReadingView_ (39–46), cashBalanceView_ (37 and 45) and receiptJournalView_ (38). EnterKeyCode runs CheckModeGate and OpenSale on every key, and then returns 0 whenever registrationView_ is false, so nothing ever handles a key in a reading view. The only reading-side code is OpenJournal. It opens the day's receipt file through PrfOpen(3, …) and copies its records into a fresh memory block. It keeps that file handle in journal_, which Release then deletes. The view calls it from ShowJournal.

The keys are dropped because of that early return. Two more checks would get in the way even if the keys were routed onward. CheckModeGate asks for rights unless a sale with checked rights is open, so a reading would repeat the manager's question (and the settlement's question) on every press. OpenSale would try to start a sale with the reading's mode code. So I want all three reading kinds to skip both. I'll add IsReadingView(), the union of X, Z and journal. CheckModeGate returns 0 for it at once, and OpenSale treats it like an open sale and returns 1. The rights were already checked when the frame opened. EnterKeyCode then hands these keys to a ReadingKey handler instead of returning 0.

I'll rename receiptJournalView_ to journalView_ because the journal becomes one reading among several. It will be set up through the same path as the reports, so OpenJournal, the journal_ handle and its cleanup in Release all go. The view calls SetUpReading with the report date for any reading view. The header places that and the report builders in a separate readings source. JournalOpen now reports journalView_ instead of a held handle. I still need to check that the new set-up closes the receipt file itself, because Release will no longer do it. The view's columns also change per view kind, and the frame gains a close hook for a reading's close key.

PrintLine needs two exceptions. While a settlement step runs, meaning settlementStep_ is from 0 up to but not including 8, the receipt switch m_bReceiptOn should not decide. The step's own word should decide: a step whose StepWord has bit 0x4000 set stays off the paper. Outside a step the old test stands. m_bPrintEachLine still gates everything first. The second exception is an open cash count. Its system-line rows should not print one by one, because they are printed with their counts when the count ends. I'll skip lines whose key type is kKeySystemLine while cashCount_ is set. That test is narrow on purpose, so other lines keep printing as before.

ShowModifierStatus gets a prompt for the cash count when no price-change or open-digit status already applies. If countCursor_ is on one of the last three lines (countCursor_ >= lineCount_ - 3), the prompt asks for an amount (金額を入力して下さい). Otherwise it asks for a count of pieces (枚数を入力して下さい). I'm assuming the count's layout ends with three amount rows. That should be checked against how the count is built. Being off by one there would show the wrong prompt on the boundary row.

Tests should pin down several things. A key in any of modes 31–46 opens no sale and raises no rights question, and it reaches the reading handler. In modes 31–46 and 38, SetupModes still yields kModeXReading for X and journal and kModeSettlement for Z, exactly as now. PrintLine during a step prints even with the receipt switch off, and stays silent when the step word carries 0x4000. Lines at step −1 or 8 fall back to the receipt switch. System lines of an open cash count are not printed. Finally, the prompt switches exactly at lineCount_ − 3.